Diagnostic messages across the program are written straight to stdout, and almost every call site pairs its printf with a manual fflush. The flush is easy to forget: in the screen config reader, the messages inside the loop only get flushed by a single flush at the very end. All of this console output should go through one place, so every message is emitted consistently and promptly and future changes to logging touch a single spot.

Today ReadConfig prints with std::printf when it skips an overlong key, an out-of-range value or a truncated file. It then does one std::fflush(stdout) just before returning. Other files follow the pattern of printf plus fflush at each call site: the undo restore, CRC check, layout save and load, pattern I/O, thumbnail saving and the update search. That duplication is the real problem. Each new message has to remember the flush, and changing where diagnostics go means editing dozens of places.

I will route these through a single ConsolePrintf in base/console.h. Call sites keep their format strings and arguments unchanged, so the output text stays the same. The trailing flush in ReadConfig goes away, which assumes ConsolePrintf flushes on its own; I still need to confirm that when writing it. The CRC check builds one line from several calls, the last being a bare newline, so those pieces still have to come out in order. A test should capture console output for an out-of-range value and a truncated config, and check the text matches the old messages exactly.